The serial-link units (server port, WIN port, modem emulator, relay, exchange logs) reach straight into the operator's work window, its fields and timers. This ties them to a window that may not be open. I want those units to tell the window only what they need shown: link flags, dialled number, busy call, auto-dial, modem fault, device fields and log panes. When the window is closed, their requests should simply show nothing.

Today TfWinServ is a plain Form. Its link setters like SetServerStarted and ClearDeviceFields are public members, and it owns a tComMod_Win timer whose tick calls WinSendAnswer(app_). So the window drives the WIN answer itself, and units probably poke its controls through the app. The tests also set flags such as ServerStarted directly on the values and expect the window to follow. I will define a small interface, WorkWindowIntents, that lists what units may ask for, including a LogPane lookup by id. TfWinServ will implement it as overrides. A thin adapter in the app will hold a reference to the fWinServ pointer and forward each call only while it is non-null. LogPane returns nullptr when the window is closed, so ExchangeLogs has to cope with a missing pane. I prefer an adapter over passing TfWinServ* around because a null check at every call site would scatter the closed-window case.

Moving the answer timer out means the emulator, which the app now builds with loop, ports and logs, probably owns the answer timing. The app wires serial onDataReceived to the emulator and to ComModem. The tests now drive the flags through the window's setters and use the regrouped values (links, settings, program). They should pin down that the state line and the countdown follow calls made through the interface.